In mode 0, while one terminal's lookup or pause holds the gateway, the session table stops and restarts every other terminal's reading one by one. Terminals that connect during a hold get their reading switched off too. When the hold ends, every terminal is offered a read, including ones that sent nothing. That is noisy and does wasted work. Instead, the hold should act on the listener as a whole. When it ends, only the holder and the terminals whose bytes actually arrived during the hold should be offered a read, longest-waiting first.

The gateway's scan figures should also update as each scan ends, and when a read carries no code, rather than being summed from the sessions on request. This includes a mode-0 scan whose terminal left during its lookup.

Today `SessionTable` works per terminal. When a lookup starts in hold-all mode, `SetOthersReading` sends a `SetReading{false}` to every unfinished session except the holder. A session opened during the hold also gets its own `SetReading{false}`. When the hold ends, the mirror `SetReading{true}` goes out to everyone, followed by an `OfferRead` for each of them. The expectations read like "1:read- 1:look7501 2:read- 3:read- acc-", and they grow with every open terminal. Beside this, the table keeps `awaiting_` for `LookupsInFlight`, plus `departed_` so that `Tally()` can add up the counters of live and forgotten sessions.

The trouble is that "hold" is really a property of the listener, not of each socket. Toggling each terminal's reading also means the table cannot tell who actually had bytes waiting, so it offers reads blindly. I want the listener itself to hold all reading, using a single action the table emits as the hold starts and ends. Sessions that open during the hold then need no action of their own, because their reading is already held. The listener probably reports each socket whose bytes arrive while it holds. The table records those in a waiting set, and only in hold-all mode and for sessions it still knows. At the end of the hold, the offers go to the holder and to those waiting terminals, ordered by longest wait as before. A terminal that sent nothing gets no offer. The waiting set has to be cleared on `Close` and in `Forget`, so that a departed terminal is never offered.

For the figures, the alternative the code suggests is to keep `Tally()` and have the gateway poll it. But the gateway wants its figures to move as things happen. So the table should emit a counting action whenever a scan's answer is handled, and whenever a read holds no code (outcome None). `LookupFinished` should also return what ended: the outcome, the peer and the code, for logging. One edge case matters here. An answer that was not asked for, meaning the session is not in `LookingUp`, must report None and count nothing. I check the state before handing the answer to the session, because the answer changes it. A terminal closed during its mode-0 lookup stays in the table until the hold it causes ends, so its scan still counts. In mode 1 the answer for a departed terminal is simply dropped. With counting moved out, `departed_`, `Tally()`, `awaiting_` and `LookupsInFlight` can go.

The test's `Describe` has to learn the new actions. It should print the listener hold as "hold+"/"hold-" without a target, and skip the counting action, since counting belongs in its own test. A new event kind, 'w', feeds "bytes waited while held" into the table. Each existing row changes from per-terminal read toggles to a single hold, with 'w' events marking which terminals queued bytes. The `LookupsInFlight` assertions disappear. `LookupRequest::Descrip` and the outcome's description are moving to narrow strings, so the `u"..."` literals in the tests become plain literals.

The tests should pin down the following. Offers go longest-waiting first, not in the order the bytes came, with the holder last when it has not waited. A row where no other terminal's bytes waited offers only the holder. A terminal closed during the lookup still keeps the others held until its pause ends, and then releases the hold with no reading change of its own.

In the counters test, I check the returned scan end and that a second, unasked `LookupFinished` yields None. I also collect every counting action across a run: not-found, found, failed, a no-code read, and a mode-0 terminal that closed mid-lookup. That sequence shows each case counts exactly once.